A server that keeps a download alive by sending a few bytes at a time never trips the inactivity limit, so the client can sit on a crawling transfer for a very long time. Users should be able to set a lowest acceptable speed under [ftp] min_speed. A transfer that stays below it for a measuring window should be broken the same way a cut connection is: reported in the diagnostics, retried on a fresh session, and resumed from the bytes already saved. If the retries run out, the package should fail and keep its partial file, as it does after cuts.

Today the client's only guard against a stuck data connection is `limiteInatividadeMs`, which the test fixture fixes at 20000 in its `FtpCliente` parameters. That limit only measures silence. A server that sends even a few bytes every 100 ms resets it each time, so a trickle never counts as a stall. The download then runs at a speed nobody wants and holds up the rest of the queue.

I want a second parameter, `velocidadeMinima`, with a default constant on `FtpCliente` and the user-facing name [ftp] min_speed. The client checks the bytes received over a window. The diagnostic text ties the window to the inactivity limit: with `limiteInatividadeMs` at 1000 it reads "ficou abaixo de 1000 bytes/s em 1 s". If the count is under the minimum, the transfer is aborted. Shortening the inactivity timeout would not catch a trickle. A deadline on the whole transfer would punish large files on slow but acceptable links. A rate measured per window needs no new state beyond a byte counter and a timestamp.

The abort should be classified exactly like a cut. That way the existing machinery applies unchanged: the backoff waits, a new control session, REST from the partial file's size, and the final failure that keeps the partial. The cut session has to be abandoned entirely. Its late 226, or whatever final reply it would send, must never be read by the next session. So the scripted slow server in the test sends no final reply. A stray one would show up as a desynchronised conversation.

There are some edge cases. The slow server sends a 500-byte burst first and then 20 bytes every 100 ms, which is 200 bytes/s. Whatever comes in before the window closes must still be written to the partial. Each retry's REST offset should then be at least 500, not zero. The check must not fire on a fast transfer: the resumed session that delivers the full file has to complete normally. The fixture needs `limiteMs` and `minima` as members so one test can shrink them while the others keep 20000 and the default.

The new test runs two cases. In the first, one slow session is followed by a full resume. That gives one wait of 5, two connections, one diagnostic and a complete file. In the second, the server never reaches the speed. That gives waits of 5, 15 and 45, four connections, four diagnostics, no final file, and a partial longer than four bursts that is a true prefix of the data. Each resumption also checks the REST offset. I reset the folder, the screen, the recorded waits and the diagnostic hook between cases so they cannot leak into each other.

Outside the tests, the configuration loader probably needs to read min_speed into `velocidadeMinima`. The documentation or sample config for the [ftp] section likely needs the new key too. Both still need a look once the client logic is in place.